The server passes only a server-time tag on outgoing lines. Clients that negotiate message tags lose the client-only tags their peers send, such as typing notices and reactions, and messages carry no msgid or sender account. Relayed lines should carry these tags to clients that asked for them, and TAGMSG should work.

Today QueueLine prepends ServerTimeTag() only when the connection has Cap::ServerTime, and nothing else is ever tagged. For relayed PRIVMSG, NOTICE and TAGMSG, the tags a recipient should see depend on both the message being relayed and the recipient's own caps. A single per-connection check can't express that. So I'm moving the decision into TagsFor(*this). It can look at the current relay context, which is the RelayTags set up by a RelayScope in SendChatMessage, and at this connection's caps. It then builds the whole tag prefix, with server-time still included when negotiated. That keeps every send path going through one place instead of threading tags through chan->Send and SendLine.

The client-only tags of the incoming line live in LineClientTags. ResetUserState must clear it so that stale tags don't leak into a new session. The parser setting it per line still needs checking. Tests should pin down several things. A recipient without message-tags gets no client tags but still gets server-time. Echo and channel copies share one msgid. Lines sent outside a relay scope carry only server-time.